The benchmark program measures reading a table and replacing a table's contents on SQLite, PostgreSQL and MariaDB. It does not measure the most common edit a user makes: changing a few cells of a keyed table and pressing Update, which writes back only the changed rows. There is no number for how fast that path is compared with each engine's own command-line client running the same UPDATEs in one transaction. Add cases for one changed cell on all three engines and for a thousand changed rows on PostgreSQL, reported with targets like the existing cases.

The harness builds a `Window` around `Form1`. It writes a Velkin.ini holding the user, password, host, an optional LINE and an optional BACKUP, then drives the form through `read` and `update`. `ReplaceCase` times a full replace against a reference client that runs a script. No case turns on the write mode that sends only changed rows, and the settings file has no way to ask for it. So the first thing I need is a way to get WRITE=CHANGES into the file. I give `WriteSettings` an optional `write` string and pass it through a new last parameter of `Window`. When the value is null the line is left out, so every existing case writes the same file as before.

The case also has to edit cells the way a user does. The grid already takes a current row and column and a cell text, so I add a small `setCell` helper on `Window` that sets those three. It stays separate from `update`, so a run can time only the command and not the typing.

For the reference side I don't want to write UPDATE statements by hand for each engine, because their quoting and date formats differ. The form can already record what it sends. I install a `RecordingConnection` through `setConnectionFactory`, do one warm-up edit and update, and keep every statement that starts with "UPDATE ". Those go into a script with the engine's prologue and epilogue, the same way the other cases build theirs. If the number of UPDATEs is not `changed`, the setup is wrong, probably a missing key or an edit that was ignored. In that case I note it and return an empty Result rather than compare against a script that doesn't match. After recording, I reset the factory to null so the timed runs use the normal connection.

Edge cases. Each run has to write a text that differs from the last run's, or the row may not count as changed and the timing would cover no work, so the run number goes into the text. The edited rows are spread with a step of rows divided by `changed`, kept at least 1 by `std::max`, starting at grid row 3 in column 6. That means every edit lands inside the data that was read. The Window is opened with LINE set to rows plus 2 so the whole table fits. A run counts only if `quiet` reports no boxes and the grid ends empty, which is what a finished Update by key should leave. Otherwise the run is recorded as NAN. RSS is not measured here, so the third value is nullopt.

Each engine needs a table k with a primary key. On SQLite I create it explicitly and copy it from t. `needTable` must now include the SQLite change case so that t exists first. On PostgreSQL I use LIKE t plus ADD PRIMARY KEY and VACUUM ANALYZE. Its reference is psql run with -1 and -f /dev/stdin, so the script itself carries no BEGIN. On MariaDB I reuse the sql_mode prologue from the replace case, so that quoting matches. The PostgreSQL cell and rows cases are driven from one tuple loop, which needs <tuple>. `wantPg` and `wantMy` must be extended so that the server checks and the base tables still happen when only the new cases are selected.

What a check should pin down: the number of recorded UPDATEs equals the number of changed rows, the grid ends empty after every run, and a missing server yields an empty result rather than an error.